The follow-ahead work is being tidied before it lands, and this test file does not match the project's formatter. In the FollowAhead test, the comments on the case struct's fields are padded to the wrong column, and several entries in the case table pack many initializer elements onto a line. As long as this stays, a formatting check flags the file and later edits create unrelated churn. The file should come out unchanged when run through the formatter. Every case must keep exactly the same values, order and expected outcome, so the test means what it means today.

The test ALoggedDecisionThatComesOutOtherwiseRejectsTheIon builds a table of Case entries. Each entry has a description, whether it is a damage test or a splitting test, a position and draw for damage tests, a SplitTest for splitting tests, a lambda that changes the Tallies, and the expected `holds` flag. Some entries also carry a further trailing bool. Today the three field comments on damageTest, at and u sit past the column the formatter wants. Many of the braced entries put the description, flag, empty Vector, draw and split on one line and wrap only where the line fills up.

This is layout, not behaviour. The formatter probably applies a rule that once a braced list spans lines, each element goes on its own line, and it pulls trailing comments in to the nearest common column. The entry that spans lines because of a multi-line lambda does not satisfy that either. The others, the depth-split, energy-split and levels cases and the "a point beyond the map inside a deeper one" case, are bin-packed and get re-laid out.

I'll run the formatter over the file and not hand-edit it. I could instead wrap the table in a formatter-off guard to keep it compact. The table is arguably easier to scan a row at a time. But an exception would then need upkeep, and the rest of the project relies on plain formatter output. Keeping the test file like the rest means the next person adding a case doesn't have to guess the style.

The risk in reflowing a positional initializer table is changing meaning by accident. Element order is everything here: the empty `{}` is the Vector, `0.0` is the draw, then the split, the lambda and the expected flag. I need to check that every entry keeps the same elements in the same order after the reflow. The entry "no levels, then some" has two trailing bools, false then true, and both must survive as they are. The same goes for the earlier entry that ends with the SetFraction lambda followed by false, true. Cases whose expected result is true, such as "another species' depths moved" or "the smallest depth moved a little", must not flip. A formatter doesn't reorder tokens, but I'll still compare the tables to be sure.

The same cleanup reaches the neighbouring driver sources. The FollowInto signature in IonWorkers gets rewrapped, as do the batch-sizing for loop in FollowInBatches and the comment alignment on `published_` in the header. Around them, the temporary instrumentation goes out: the VTL_AHEAD_STATS dump in Close, the VTL_NO_AHEAD switch in FollowBatches, the timing and the `waited` field. The includes they needed go with them. Worker construction moves to default-construct the Worker and then assign `sim`. That is probably because the struct now holds an atomic and the old aggregate initializer no longer fits. Those files are doing more than formatting, so their behaviour needs its own review. For this file, only layout changes.

No new test is needed. What has to hold is that the existing test keeps the same number of cases with the same expectations and passes as before. Running the formatter over the file again should then produce no further changes.